When the VORN Box stops answering just as the user changes the output level outside a measurement, the main window should say so at once. It should show the warning "The VORN Box is not responding" once and not have the periodic box watch repeat it. The next level change should look for the box again and, if it answers, apply the level as usual. This way the user knows the change didn't land, and a retry recovers without a restart.

The main form test already covers a box that stops answering during the periodic watch: it is reported once and probed again. A level click can also be the first thing to notice the silence, because changing the level may flip the box's output pad. The other test file pins the lower layer. There, ChangeBoxSwitches returns false when the box is silent and marks it not present. While it stays silent, every retry asks for it again and fails, and the pad never reaches the firmware. Once the box answers, a retry succeeds and the pad bit follows the level. A program that never had a box does not go looking for one and reports success. The form probably needs to turn a false result into the WARNING dialog and the status text, and to share the watch's "already reported" state so BoxWatchTick stays quiet afterwards.

The new form test should fault the box with "box-silent:after=0" and press level down. It checks one WARNING message with that text, the same text in StatusText, BoxPresent false, and that a watch tick adds nothing. Then it clears the fault and presses again. It expects no new message, the box present again, OutputLevelBox showing "-2.0 dB", and the board's OutputLevel at -2.0.